A gradient gauge made very large in both width and height can fail to resize its bitmap, because the bitmap now refuses sizes whose total pixel count is too big, even when each side is within its limit. Huge gauges should still resize and draw.

Today BitmapFits and ResizeBitmap clamp the gauge's width and its height minus 5 independently to gui::Bitmap::kMaxSide. That was enough while Bitmap only checked each side on its own. Bitmap now also rejects a total pixel count that is too large: kMaxSide by kMaxSide throws EPictureError, while kMaxSide by 16 does not. So a gauge that is oversized in both directions would make ResizeBitmap throw. The gradient is stretched into the bar anyway, so a bitmap bigger than any screen adds nothing.

I'll clamp each side to a local cap of 4096 instead of kMaxSide. Both functions must use the same cap, or BitmapFits would never agree with what ResizeBitmap produced. I still need to check that 4096 by 4096 stays under Bitmap's pixel limit. Clamping a total area budget would need more code and gives nothing visible. A test should give a gauge a huge width and height, check that resizing does not throw, and check that BitmapFits then reports true.